When a table from a version older than 3.00 holds BCD fields, the space estimate given before an upgrade comes out too small. Those values take 8 bytes in the old format and 34 bytes after conversion, so a table made mostly of BCD columns can need more disk than reported, and the upgrade may start without enough room. The estimate should cover the converted data and index files.

ReadOldTableFacts reports space_needed for an old table before UpgradeTable converts it. My guess is that the estimate scales the data file by the old record size plus some fixed margin. That works while record growth stays small. A BCD field stored as 8 bytes in 2.00 becomes 34 bytes after conversion, so a record with an integer ID and four BCD columns grows several times over. The growth then exceeds whatever slack the estimate leaves. The fix is to work out the record length at the new width, with each pre-3.00 BCD field counted at 34 bytes, and base the data-file projection on that. Adding a bigger blanket margin would be wrong: it would overstate tables that have no BCD fields and could still miss tables that are mostly BCD. The version check has to match exactly where the BCD format changes, so I need to check what the reader uses for that boundary.

The test needs to pin the estimate against reality. It writes a version-4 table with an integer ID, four BCD fields and a unique index over field 1, fills it with 2000 rows, and reads space_needed. Then it runs UpgradeTable through an exclusive TDataCursor and requires that the estimate is at least the combined size of sums.dat and sums.idx afterward.